The face-rendering tool loads skin catalogues and composes one face into a PNG. There is no way to see the individual pictures each catalogue item decodes to, such as its main image, animation image and hour, minute and second hand images. When a face looks wrong, that makes it hard to tell whether the fault is in the source art or in the compositing. Users want an opt-in way to write every decoded picture into a folder of their choice, named so each file can be traced to its item.

Right now main collects SkinArtItem values from every manifest given on the command line. It then looks up the clock, dial, head and other parts by category and name, and renders only the final composition to the --out file. The decoded QImage fields on each item (image, animationImage, imgHour, imgMinute, imgSecond) are never written anywhere by themselves. I'll add a "dump" option that takes a folder. Once loading is finished and before the find lookups, it goes through all items and saves every non-null image. Doing it at that point means the dump still happens even if a later lookup fails, which is exactly when the dump helps most.

File names are built as category-name-field.png, with spaces in the name replaced by underscores. A small table of field labels and image pointers keeps the five saves from becoming repeated code. Null images are skipped so that items without hands or animation produce no empty files. A failed save throws SkinArtError, which the existing handling probably reports, so a bad folder isn't silently ignored. I won't create the folder myself; it has to exist already. Names containing slashes would still break the path, and that needs a look. A test should load a small catalogue with --dump and check which files appear, with their exact names. It should also check that null fields produce no files and that an unwritable folder gives the error.